A block that changes the UI model in a tight loop (a setmenu or textout loop, say) currently floods the runner thread with queued work, probably one queued call per change. With a hundred thousand changes that means memory growth and a long delay before anything is drawn. A burst of changes should leave only a couple of calls queued, however many changes it makes, and produce a single frame that shows the newest state.

The existing tests for InpaUIProxy cover a burst of model changes and the slice hook publishing while a block still runs. They check only frameReady and the frame text. They never check how many queued invocations the proxy receives. My guess is that every mutator (setMenu, setItem, outputTextAt, setScreen) posts its own queued call to schedule a publish, so a looping block stacks up as many MetaCall events as it makes changes. I would rather mark the model dirty and post a publish only when none is pending yet. Later changes then fold into the call already queued, and the frame is built from whatever state exists when that call runs. I allow two calls rather than one, because a menu or screen switch may need its own deferred step beside the frame publish. The bound still has to hold no matter how many passes the block makes. Coalescing on the sending side keeps the queue itself from growing, which throttling on the receiving side would not.

The test puts an event filter on the proxy that counts QEvent::MetaCall, so it counts exactly what lands in its queue. It makes four kinds of change a hundred thousand times, drains the queue twice, and then requires exactly one frameReady and at most two meta calls. The frame must end with "-- Menu: [1] Go --\n", which proves the coalesced frame still carries the item that every pass sets. Menu and screen switching inside looped blocks probably needs the same once-only handling at the runner level.